When `key set` is refused or fails, it can leave behind the parent keys it created on the way to the value. This happens with a value name or value the store rejects, or a key level that is too long, and it happens in both the registry and the file store. A refused or failed command should leave the store exactly as it found it.

Today `Set` builds a `KeyPath` with the create flags, which makes every missing level. Only then does it write the value and flush. If `WriteStoredValue` or `Flush` fails, it returns `NotSaved` and the new keys stay. The session save code already handles the same problem with its private `RemoveMadeFolders`. Rather than copy that again for `Set` and `Copy`, I'm moving the logic into a shared helper under storage/model. Each caller records the first missing level before it opens anything. On failure, the helper deletes from the innermost level outward, and each level goes only while it is still empty. That way nothing someone else put there is lost. Cleanup has to run after the `KeyPath` handles are closed, so the write goes in a scope that returns a status.

The test should cover a refused value name containing a quote and a value with a newline, both on `--registry HKCU` with a nested `Made/Here` path. It should also cover an over-long final level in the file store. In each case it checks exit status 3 and that `Made` no longer exists.